The project does not build. `RemoveInterruptedWrites`, which clears leftover temporary files from interrupted writes, is declared inside `TLibrary` as a private member, so code calling it as an ordinary function fails. It should be a plain function, declared next to the other file helpers.

Right now the declaration of `RemoveInterruptedWrites` and its explanatory comment sit between the opening brace of `TLibrary` and its `public:` label. That makes it a private, non-static member function taking a folder and an executable base name. A namespace-scope definition will not match it, and any caller outside the class cannot reach it. I could make it a public static member instead. But it does not depend on a library instance. It scans a folder for "PanelforgeDB.xml." or a window-state file name followed by a dot and six letters. It belongs with `WriteFileAtomically` and `ReadWholeFile`, the free file helpers declared just above. So I am moving it, with its comment, ahead of `LibraryFileName` and the class.

The sibling sources need the same kind of untangling before anything compiles. `DesktopEntryQuoteArg`'s body is split around `unescapeValue`, and `CreateAppShortcut` uses `path` before declaring it. A test should create a temporary folder holding a matching leftover file, a matching subfolder, a link and an unrelated name. It should then check that only the regular leftover file is removed and that its name is returned.